While the editor stays open, the save after rest can be postponed indefinitely. If the project is edited again while a save is still encoding its images, the next idle save abandons that one and starts a new encode. Edits that come faster than an encode can finish therefore keep any save from ever writing. A save already encoding should be allowed to finish, so steady editing still reaches the store.

Today `saveAfterRest` calls `prepareBackgroundSave` and then, if there are changes, bumps `restSaveTicket_` and starts `encodeChangesInBackground`. The completion only calls `finishSaveAfterRest` if its ticket is still current. So when IdleSave becomes due again mid-encode, the new call bumps the ticket, the earlier write lapses, and a fresh encode begins. Under steady edits each encode is overtaken before it ends, and nothing is committed. I'll keep a `restSaveEncoding_` flag, set it when the encode starts, and have `saveAfterRest` return at once while it is set. It is cleared when the current ticket's completion runs, just before `finishSaveAfterRest`. The running save then stores whatever the context holds when it writes, or tells IdleSave through `noteEdit` (for example when a touch is down), so later edits are not lost. I prefer this over reusing the ticket comparison alone, because the ticket is what made later calls cancel earlier ones.

`willExitEdit` still bumps the ticket so a pending write lapses, and it must also clear the flag, since that completion will no longer clear it. I'll expose `isEncodingSaveAfterRest` for tests and rewrite the header comments on the ticket and on IdleSave's contract. The touch-down comment in `finishSaveAfterRest` should say the retry may come at once when the edits have waited longest. A test should record, at each commit, how many edits had been made, and check that steady editing still produces commits.